When the application runs without a --camera argument, the camera setting from the VARDLO_CAMERA environment variable should still be honoured by the standard capture services. Setting it to "test" should give a test-pattern camera with no warning. Pointing it at a file that does not exist should fall back to the test pattern and report a warning. This lets developers and CI choose a camera without changing the command line.

The standard capture services probably build their camera list from the command line alone, so VARDLO_CAMERA does nothing when --camera is absent. I want TQVideoCaptureServices::standard().cameras() to read VARDLO_CAMERA in that case. It should probably reuse the same parsing that --camera uses, so "test" and a file path behave the same whether they come from the flag or the environment. I need to check how the command-line path is handled now and whether standard() caches its result. The test calls standard() twice with different values, so it must reread the environment on each call.

The test saves the current VARDLO_CAMERA value and restores it afterwards, unsetting the variable if it was empty. It then pins five things. With "test", position 1 is a TestPattern device and there is no warning. With a missing file, created as a path inside a QTemporaryDir that is never written, position 1 is still a TestPattern device and the warning is non-empty. The fallback matters because a bad path should not leave the application without a camera.